Starting the program feels slow. Right now the main window builds every dialog it owns up front: the launcher, the pen setup, the setup dialog and the About box. The teacher sees none of them at start-up, yet that work still delays the board appearing behind the splash. Only the dialogs someone actually opens should cost anything. Each dialog should come into being the first time its command is used and be reused after that. Every command must behave exactly as it does today, and opening the same dialog twice must give the same dialog.

Today `FormCreate` calls `CreateDialogs`, which constructs `TLnchDlg`, `TPenSetupDlg`, `TAboutDlg` and `TSetupDlg` in one go. The execute handlers then use the member pointers directly: `LaunchExecute` calls `LnchDlg->Execute()`, `PenSetupExecute` and `SetupExecute` do the same with theirs, and `InfoExecute` calls `AboutDlg->exec()`. All four are built before the window is shown, even though none is needed until the user clicks a command. The members already default to `nullptr`, so a lazy scheme fits naturally.

I'll drop `CreateDialogs` and give each dialog a small private accessor (`Launcher`, `PenDialog`, `SetupDialog`, `AboutBox`). Each one creates its dialog if the pointer is still null and then returns it. The constructor arguments stay exactly as they are now. That includes the launcher's callback into `MenuButtonClick`, the `&PenIndex` pointers, and the setup dialog's lambdas returning `LastFile` and reopening through `RunGuarded`/`ImageOpen`, with its comment kept. The handlers go through the accessors, and nothing else reads the members directly, as far as I can tell. It still needs a look whether any other code touches `LnchDlg` and the rest before first use. The dialogs are still parented to `this`, so ownership and teardown don't change. The header loses `CreateDialogs`, gains the four declarations, and its comment on the members should now say "built on first use".

A test should pin down several things. Right after construction the window has no `QDialog` children. Each command (`pwInfo`, `pwLaunch`, `pwPenSetup`, `pwSetup`) opens the expected dialog class. Repeating a command adds no new child, so the direct-child set always equals the set used so far. The window must also not be left in `isWorking` afterwards. Separately, start-up behind the splash is being moved into a shared routine that main calls. That is worth a test that the splash is shown, stays up for its time, and is hidden before the main window shows, in both the centred and maximised layouts.